Files are read in several places, each with its own hand-written stream loop, including the udev-record check for the "uaccess" tag. Every file read should go through one shared way of reading a whole file, so that behaviour, including failure handling, is the same everywhere.

HasUaccessTag currently opens the udev record with std::ifstream and walks it with getline, returning true when a line is exactly "G:uaccess" or "Q:uaccess". The other readers (sysfs attributes, icon files, nibs, message catalogues) each have their own ifstream loop. I'm replacing all of them with the common whole-file reader, which returns an optional string. Once they are gone, the fstream include can go.

Here I take the contents, defaulting to empty when the file can't be read. I wrap them in a newline on each side and search for "\nG:uaccess\n" or "\nQ:uaccess\n". Wrapping keeps exact-line matching: the tag still matches on the first line and on a last line with no trailing newline. A longer tag such as "G:uaccessX" still does not match. A missing or unreadable record gives false, as the empty stream did before. I pass no size limit here, since these records are probably small. A test should cover the tag on the first line, on an unterminated last line, as a prefix of a longer tag, and a missing file.